The figure code reaches up into the rule drivers only to turn numbers into text. The measure listing, the ruler labels and the angle readout all call the number formatting that lives with the rules, and the board and statement code do the same. That makes a low-level drawing and measuring module depend on the rule layer for a plain formatting helper. The wanted outcome is for number-to-text formatting to sit in a neutral, lower-level home that figure code can use without depending on rules. Every printed number, label and measure line must read exactly as it does now.

Today this figure file includes the rules number-text header and calls `rules::single_text` and `rules::number_text` in several places. `degrees_minutes_text` builds the degrees and minutes readout from `single_text` after rounding to the nearest minute with `round_even`. `draw_ruler` prints its tick labels with `single_text`, using `float(10 * i)`, `float(i)` or `float(i) / 10.0f` depending on the value `v`. `list_measures` formats segment lengths, point-to-segment distances and polygon areas with `number_text`, dividing by `scale` or by `scale * scale`. `list_segment_measures` reprints segment rows with `single_text` of the length over `m.pixels_per_unit`. None of this logic is about rules. It only borrows a formatter that happens to live there.

The trouble is the direction of the dependency. Figure is meant to be below the rule drivers, which work on figures, yet it pulls a rules header just to format a float. Board and statement code do the same, and statement also pulls `circle_name` from rules. The rules umbrella header gathers `circle_name`, `number_text` and `circumcentre`, so those helpers look like they belong to rules when they don't. I want the formatting helpers moved into an `arith` area and named `arith::single_text` and `arith::number_text`. `circle_name` and `circumcentre`, which describe figures, go under `figure`.

I could leave a forwarding header in rules, or put using-declarations in the rules namespace so the old calls keep compiling. I'm not doing that. The callers would still include a rules header, and the layering problem would stay hidden rather than fixed. A clean rename of every call site is small and mechanical, and the compiler finds any caller I miss. For this file the work is swapping the include for `arith/number_text.h` in alphabetical position and qualifying each call with `arith::`. The arguments and surrounding expressions stay exactly as they are.

Other places have to move with it. The board measuring functions that add segment, distance and area rows switch to `arith::number_text`. The statement code switches to `arith::single_text` for stored lengths and to `figure::circle_name` for slot circles. The rules umbrella header should include the new locations so rule drivers that relied on it keep building. Any remaining includes of `rules/number_text.h`, `rules/circle_name.h` or `rules/circumcentre.h` elsewhere in the project still need a search. The new files' bodies must be the old implementations unchanged.

The edge cases are all about output not drifting. The ruler's decimal-point trick prints a "." and then backs up 4 pixels before printing the digit. That depends on the exact text `single_text` produces, including any leading space, so the moved function must produce the same strings. Minutes rely on integer division and modulo of the rounded value, and none of that is touched. Area still divides by the square of the scale.

For tests, I'd pin the formatter's outputs directly. The statement comment says 250 hundredths shows as " 2.5", so that value should be checked through `arith::single_text(2.5f)`. A few `number_text` values should go through the measure lines, along with a `degrees_minutes_text` case near a right angle, so it still reads 90° 0' rather than 89° 59'. The main guard is that the build no longer needs any rules header from figure code.